Deciding a connection for a program with a very large rule list is slow. Today every address rule the program has is looked at in turn until one matches, so a program with tens of thousands of rules pays for all of them on every connection, even though nearly all are for other ports. Decisions should cost about the same however many rules a program has, while the outcome stays exactly as before: the first matching rule in rule order wins. The benchmarks should show the gain against a full walk of the same table.

Today `RuleTable::MatchRules` has two paths. With no host entries it walks `entries` from the top and returns the first one that covers the direction and port and whose address matches. With host entries it first finds the earliest matching host entry through `hostsByHash_` and `anyHostEntries_`, then scans `addressEntries_` in order for an earlier address match. Either way, the address side is one flat list of every address entry. For a program with 100,000 rules, each decision goes through all of them, although only the rules for its own port or for every port (port 0) can apply.

So I plan to replace `addressEntries_` with `addressesByPort_`, a map from a key built from direction and port to the indices of address entries in rule order. `PortKey` puts the direction in the high 32 bits and the port in the low 32 bits, both cast through `uint32_t`. `AddEntry` pushes each index under its key, and `Clear` empties the map. `MatchRules` then always runs the host lookup when `hostEntries_ > 0`, then merges two lists, the one for this port and the one for port 0, by index, stopping at the first host match found before. Merging two sorted lists keeps first-match order without sorting anything per call.

I could index by address range instead, but the order of rules is what defines the result, and address ranges can overlap freely. The port, by contrast, is an exact key: a rule for port 1000 never covers port 80. Indexing by port therefore removes the bulk of the work and keeps the ordering logic simple. When the query port is itself 0, the every-port list is the same list as the own-port one, so I use an empty list for it. That way no entry is visited twice.

A few edge cases need care. Address entries with no ranges match any address and still belong to their port's list. A non-IPv4 address such as "::1" gives no parsed value, so only range-less entries can match it. For both there must be no difference from the old walk.

To prove that, the fuzzer should stop calling `MatchRules` just for crashes and compare it with a plain reference walk over `entries`. It should try both directions, ports 0, 22, 80 and 443 plus those of the first few entries, IPv4 and non-IPv4 addresses, and no name, a matching name and another name. Any disagreement traps.

For the benchmark I add a program, BENCH-BIG, with 100,000 outgoing deny rules on ports `1 + i % 65535`, each with a range 10.0.x.1–10.0.x.200 where x is below 200. Port 80 then has two entries, and 10.0.250.5 matches neither, so the decision falls to the default. That is the worst case for a walk. One benchmark times `Approve` on that engine, and it reports an error if the snapshot does not hold exactly 100,000 entries, so a failed load cannot pass as a fast result. A second benchmark walks the same snapshot entry by entry, the way decisions work today, so the two figures can be compared directly.